When the program is launched under the test services with its private environment, it has no way to reach the test services' sound server. Because its runtime folder is private, it starts a PulseAudio of its own. The launched program should use the shared test sound server so that tests and idle benchmarks measure only the program itself.

PrivateProgramEnvironment builds an environment from a fixed base: PATH, VANTOR_TEST_COMMANDS, and VANTOR_EMULATE when it is set. It then copies through a short allow-list from the caller's environment. That list holds the display variables (DISPLAY, DBUS_SESSION_BUS_ADDRESS, XAUTHORITY) and the sanitizer options. Nothing about sound is copied. The test services probably run a private PulseAudio and point to it with PULSE_SERVER and PULSE_COOKIE. Without those, the child falls back to its own private runtime folder, finds no server and starts a new one. That is extra noise, and it would distort CPU and wake-up figures such as those from the tray-idle benchmark.

I will add PULSE_SERVER and PULSE_COOKIE to the same allow-list instead of passing the whole parent environment, which would undo the isolation the function exists to give. As with the other entries, a variable that is unset is simply skipped. I will also extend the comment to say why sound is passed through. A test should check that both variables reach the child when they are set and are left out when they are not.